In the envelope control's preset list, when a user picks a stored preset and then presses Delete, nothing gets deleted. Picking an entry applies it and leaves no selection, so Delete finds nothing to act on. Delete should remove the preset the user last chose.

Right now DeleteListChoice reads only list.currentIndex() and returns 1 when it is negative. Choosing an entry goes through ApplyListChoice, which applies the preset. The comment I am adding says that choosing also clears the selection, so by the time Delete runs, currentIndex is probably -1 and the delete quietly does nothing. I would rather not stop clearing the selection, because the way the list behaves after applying a preset seems deliberate. Instead, CEnvelopeCtrl will keep a chosen_ string that ApplyListChoice sets from the item's text. When there is no current index, DeleteListChoice looks that text up with findText.

I store the name rather than the index because the list gets refilled, and a stored index could point at a different entry afterward. findText returning -1 still falls through to the existing return 1. A selected built-in still hits the refusal message. The header comment needs updating. The test should choose entry 2 through ApplyListChoice instead of setCurrentIndex, and then confirm that the deletion removes it.